The record-menu tests keep their own private helpers for simulating a file-manager drag: an enter/move/drop sequence, plus building the URL-list payload. Other test suites need the same simulated drag onto widgets. Copying the helpers would let the copies drift apart. The drag simulation should live in one place that every test suite can reuse.

In this test file's anonymous namespace, DragAndDrop sends a QDragEnterEvent, a QDragMoveEvent and, optionally, a QDropEvent at a fixed point. The drag counts as taken only if the move event is accepted with a CopyAction. After the drop it processes events. FileDrag wraps local paths as URLs in a new QMimeData. Nothing in them depends on the record menu, so keeping them file-local is the only thing stopping other suites from using them. I'm moving both into the shared test-support unit that already holds BarWatch and TypeText. I'll declare them in its header behind a forward-declared QMimeData, and the source will pull in QMimeData and QUrl. The bodies stay the same, so the record-menu tests' behaviour shouldn't change.

The `drop = true` default has to move onto the header declaration and off the definition, otherwise it won't compile. The test file then calls the shared versions. It probably gets them through the support header it already includes, but I need to confirm that include is there. I also want to check whether QMimeData, QUrl and the drag-event includes in the test file are still needed once the helpers are gone. The existing drag tests are what pin this down: they should still pass without any changes.